Where the file system cannot exchange two folders in one step, the installer today falls back to moving the whole installation folder aside and the staged one into its place. That leaves a moment with no installation at its path, and it moves the folder itself, which we want to avoid. Installs on such file systems should instead replace the contents in place, entry by entry, with the installation folder never renamed. A crash at any point must still be finished or undone by the next launch, back to one complete version.

Today the fallback in the installer is three renames through a spare name: the installation goes to the spare, the staged folder takes its path, and the old installation takes the staged name. The update record written beside the installation holds a header, the state, the previous folder's device and inode, and the staging and spare names. On recovery after a crash, the code looks for the folder with the recorded identity among the installation, staging and spare paths, and renames it back into place if it is not already there. That whole design assumes the installation folder itself moves.

I want the fallback to leave the installation folder where it is, with its identity unchanged, and swap its entries: previous entries move into the spare folder, new ones come in from staging, and entries the new version lacks go away. The program folder needs finer handling, probably because its files are what runs, so it is swapped file by file, with the previous files kept in the spare by hard link or copy. A copy of the swap itself rather than the three-rename helper means the old exchange helpers and their test can go.

Recovery then needs more than a folder identity. It needs to know which kind of swap ran, which top-level entries the previous version had, and which names its program folder held. So the record gains a swap line and two name lists, and its header moves to version 2 with eight lines expected. Names can hold spaces or newlines, so I write each one as hex bytes, and parse only lowercase hex of even length, rejecting a decoded name that is empty, "." or "..", or contains "/" or NUL, since each must be one entry inside a folder. The lists make the record longer, so the size limit rises from 4096 bytes to 64 KiB, and writing checks the size first and refuses a record that would not fit, instead of writing one the reader would reject. Older records no longer parse; I still need to weigh what that means for an install interrupted under the previous format.

Undoing an entry swap works from the record and the spare folder. For the program folder, if it was among the previous entries, each recorded name kept in the spare goes back to its place, and anything there that is not recorded is removed. Then every top-level entry not in the previous list is removed, and each previous entry other than the program folder is restored from the spare. A rename can replace a file with a file in one step, but a folder only when both sides are folders and the one replaced is empty, so when either side is a folder the current occupant is removed first. An entry missing from the spare is skipped, so running the undo twice after a second crash is harmless. Steps are reported through an optional callback with a prefix, like the install steps.

In recovery, an entry swap only looks for the previous identity at the installation path, since nothing else could hold it, and then undoes entry by entry and syncs both the installation and its program folder. Folder swaps keep the old path.

The tests should lay out two versions that differ in the awkward ways: the previous one with a link in the program folder and a folder the new one lacks, the new one with a file in the program folder and a folder the previous one lacks. Killing the install at each step boundary in both modes, then recovering, must leave exactly one complete version's listing, with nothing left beside it. The record should also round-trip names with odd bytes and reject bad hex.